Making a sheet currently takes two separate paths. A sheet for one person is drawn one way, and a class sheet for groups or pupils is drawn another way. The preview has to pick between them and hope it matches what generating will write. On top of that, the generate request mixes what the sheet is with where the output goes and whether to open it. What I want is one description of a sheet and one way to make all of its versions from a seed. Then the preview, the generate command and the tests all draw the same sheet, and the class-sheet file only has to write the finished versions.

Today `MakeClassVersions` takes the part sources, a whole `GenerateRequest`, a document time, a seed and a separate version count. For pupils it forces `pupilLine` on. It draws the first worksheet and applies every `classRedraws` entry to it. It then calls `MakeVersions` for the rest and stamps each version with something. That is the request's coded code if there is one, or else whatever `ClassSheetCode` gives when that succeeds; it also stamps each version with its group name or with its pupil number and name. `VersionFileNames` sits beside it. It turns group letters or pupil names into file names, replaces forbidden characters, trims dots and spaces, and falls back to "uczen". It adds `_2`, `_3` suffixes when names collide once ASCII case is folded.

The trouble is that these drawing steps live next to PDF writing and are tied to `GenerateRequest`. The preview copies the split: for a class it calls `MakeClassVersions(..., 1).front()`, and for one person it calls `MakeRequestedWorksheet` with its own `RandomSource`. That makes two code paths that have to stay in step by hand. The count being a separate argument from the audience's group count is another place where they can disagree.

I'd rather have a single sheet description that carries the parts, their generation and form, and the audience. One maker builds every version from a seed, the catalogues and a time, and returns them together. Adding another audience branch to the preview would only make the duplication worse. With the audience deciding how many versions there are, the preview can take the first version of the made sheet, kept alive by the sheet that owns it. Output path and opening move into their own options in the command-line parsing, away from the sheet itself. After that, this file keeps only `WriteVersionFiles` and needs just the PDF and user-folder headers. The drawing, coding and naming steps should probably go with the new sheet-making and writing code. I still need to check whether `WriteVersionFiles` calls `VersionFileNames` and where that naming ends up, so the collision and safe-name rules survive unchanged.

Some edge cases have to carry over. Pupils past the end of the name list get a number but no name. A failed code leaves the code empty rather than failing the sheet. Redraws that repeat the same row must be applied in order to the first version, and the later versions follow from it. A coded request must still pin its code on every version.

The tests should fix the seed behaviour. With seed 77, a spec for four groups and one for three should give four and three versions, and the first three should match in group names and drawn exercises. Redrawn rows must be followed by the other versions and kept in every version's code, so that the code rebuilds that version. The preview and command-line callers need rewiring to the new description, and the preview now gets its seed from a supplied function instead of its own random generator.